MainFrame's public interface exposes its internal MDI area and greeting window only so that tests can inspect them. No production code needs these accessors. I want them gone from the public API, with tests still able to reach both widgets, so the frame's internals stop leaking through its header.

MainFrame currently has two public getters for these widgets. windows() returns mWindows, the QMdiArea that is the central widget, and greeting() returns mGreeting, the GreetingWindow created in greet(). As far as I know, only the MainFrame tests call them, but I still need to confirm nothing else in the project does before I drop them. Qt already gives a way to find children without a getter. I will give each widget an object name when it is created: "windows" in the constructor and "greeting" in greet(). The tests can then look them up with findChild.

The header comment will name these two widgets, because the object names now act as a contract. The greeting edge case needs care. The tests expect the lookup to come back empty after the greeting closes. That only holds if the window is actually deleted, not just hidden, so I should check that greet() and its close path destroy it. Tests that wait for the greeting to close should first assert that it exists.